When tarvex-eventlog is given a wrong argument to "write" or "audit set", it prints the whole multi-command usage text and exits with code 2. It does not say which argument was wrong or what it should have been. An unknown event type, a type number that is too large, an event id that is not a number, an audit mode other than on or off, or a malformed CATEGORY=WORD word all give the same wall of text. The tool should name the bad argument, say what is accepted, and then show only the usage line of that command. Exit code 2 stays.

Today Write parses the type with ParseType and the event id with toUInt(&bId, 0). If either fails, it calls PrintUsage(USAGE). SetAuditPolicy does the same when the mode is neither "on" nor "off" and when an audit word has no '=', names an unknown category, or has a non-numeric option word. Every one of these failures ends in the same full usage text, so the user has to work out alone which argument the tool refused. The existing tests only check the exit code, with nullptr for the text.

I want one shared helper next to PrintUsage and PrintFailure, PrintBadArgument(strWhy, pUsageLine). It prints a line naming the argument and the expected form, then the one usage line of the command, and returns 2. I could build the message in each caller and then call PrintUsage with a shorter string, but the format would drift between callers. A helper keeps the layout and the exit code in one place. For the same reason I am adding per-command usage constants, USAGE_WRITE and USAGE_AUDIT_SET, and a TYPE_WORDS string listing what a type may be: error, warning, information, success, audit_success, audit_failure or a number from 0 to 65535. I am leaving the full USAGE for the cases where no single argument is at fault, such as a missing argument, an unknown command or a lone computer name. Those keep calling PrintUsage, and the file's header comment should say that the naming line appears only when there is an argument to name.

In Write, the type and event id checks have to be split so each gets its own message. I am checking the type first and returning before the event id is parsed, so a line with both wrong names the type. A type like 70000 gets the same "is not a type" message as an unknown word. That relies on ParseType rejecting numbers above 65535, which I should confirm. The event id message reads "a decimal number or 0x and hex digits", which fits toUInt with base 0. Base 0 also accepts a leading 0 as octal, and the message does not mention that, which I accept. In SetAuditPolicy the three word failures share one message, because they all mean the word is not CATEGORY=WORD. The category list is long, so that message points the user to running the tool without arguments to see it.

The text is QString and is printed as UTF-8, so a non-ASCII argument shows up intact.

The tests should pin the exact stderr for "loud" and "70000" as types, "x1" as an event id, and "maybe" as an audit mode. In each case the naming line comes first, then only the matching usage line, with exit code 2. The cases with a missing argument should keep expecting 2 without a text check.